A countdown register or remove run writes hundreds of day files one after another. If the run is interrupted, or the user just regrets it, there is no way back. The day files are left partly changed. Entries the run merged into existing notes, and files it created or deleted, cannot be recovered by hand. I want every run to be undoable, including after the process is killed and restarted, so that undo returns each touched file exactly as it was before. If the undo record cannot be saved, the run should not touch any day.

Today runDays walks range.days and calls processDay for each one. processDay reads the day file, merges or removes the entry and writes or deletes the file on the spot. Failures are counted in failedDays, the first path and reason are kept, and progress gets day.index over dayCount. At the end there is one fs.flush on the first changed month folder. If that flush fails, every changed day is counted as failed. Nothing records what a file held before it was overwritten, so a killed or regretted run cannot be undone.

To undo, I need the before-bytes of every day the run will change, and they must be saved before the first write. So I split the run into two phases. planRun computes the change for every day without writing anything. It collects the dates, keeps a QHash from Julian day to the index into range.days so the callback can find the MatchedDay again, and hands planDays a transform that calls DayFiles::mergeEntry for Register and DayFiles::removeEntry for Remove. Register reads with DayText::AllLines and Remove with DayText::ReadingRule. Then executePlan writes the journal, when one is given, and after that applies the plan. The failure counting and the single durable flush probably move into executePlan, and I need to check that they keep their current meaning there. I could journal inside the existing loop, day by day. But then a kill between a journal append and a file write has to be reconciled, and a journal that fails late leaves half a run with no undo. Writing the whole plan first means a journal failure touches no day at all.

DayRunResult gets a journalFailure status, and ok() has to include it. progress(100) is skipped when the journal fails, so the UI does not report completion for a run that never started. Progress now reports by plan index. I rebuild the percentage from the range's first date: the first matched day's date minus its index gives the range start, and days from that start to the planned date, over dayCount, gives the same fraction as before. The header gains optional journal and label pointers so existing callers keep working.

Tests should pin these down: undo after register, after remove, and after register over existing entries restores every byte, including files the run created or deleted and odd CP949 bytes or lone CRs. The journal is complete on disk before the first day file is written or removed. A run killed half-way is fully undone by a fresh process that finds the journal only by its folder.